The app offers no way to capture a window's contents as input. Users want to grab an on-screen window, either by picking it or by dragging it onto the app, and bring that capture in the same way they import files. The frontend expects to invoke these as commands named "capture_window" and "capture_dropped_window".

The command table kCommands maps frontend command names to handlers through CommandSpec entries, each with a RunMode. A static_assert on is_lookup_ordered requires the table to be ordered by name length first and then by bytes, so lookup probably depends on that order. Nothing in the table handles window capture today. The handlers will live in a capture module, and that module's header has to be included next to the files and local_ai headers.

Both capture commands get RunMode::kTask, like pick_files and read_dropped_files, because capturing probably blocks on OS calls and image encoding, and kAtOnce is used only for quick operations such as set_ai_key. Placement has to respect the ordering. "capture_window" has 14 characters, the same length as "load_workspace" and "save_workspace", and 'c' sorts before both, so it goes right after "save_export". "capture_dropped_window" has 22 characters, longer than "read_dropped_files" at 18, so it goes last. The static_assert catches any mistake at compile time. A test should dispatch both names and confirm each reaches its handler, and check that nearby names such as load_workspace still resolve.